Tests and runtime code share one global application-state record: language, sending flag, byte count, port selection, batch mode and an installed user interface. Fixtures have to reset it. It also couples the window and the send job's thread. The language choice should stand on its own, and collaborators such as the UI and clock should be handed in explicitly. The GUI test fixture should stop depending on that record.

Right now GuiTest calls ResetAppState in its constructor, so the shared record is clean before the test's windows are built. The comment there says those windows share their fields with the record. SetUp installs ui_ as the global user interface, and TearDown uninstalls it and resets the state again. The only piece of that record this fixture really depends on across tests is probably the text language, because the message catalogue reads it through GetText. That catalogue is moving to own the language itself, in an atomic, since the send job's thread reads it while the window's thread switches it.

So I can drop the constructor entirely and drop the InstallUserInterface pair. The windows presumably get the UI handed to them now; that still needs a look where the fixture builds them. TearDown should restore the language with SelectTextLanguage(kEnglish) so French doesn't leak between tests. The include switches from app_state.h to message_catalogue.h. A test should confirm that a French run leaves English restored for the next one.